Every statement against a table file currently loads the whole file into memory before scanning it line by line. Memory use grows with the size of the file, and because table files are mostly verse text, scanning those lines is where statements spend their time. I want table files read in bounded pieces and scanned faster, with the same results as today. That includes records and tables that fall across piece boundaries, a last line with no line end, and consumed lines written back with CR LF endings.

Right now `FileBuffer::Load` reads the entire file, and `LineReader::Next` walks it using `memchr` for LF, trimming a CR that sits just before it. `ReadRecord` gathers each consumed line into `Record::lines`, a vector of views. This makes the working set as large as the file, and it adds a vector push for every line of every record.

My plan is to read the file in large blocks into one reused buffer, through a small class with `Open`, `Pending`, `AtEof` and `ReadMore(keep)`. The hard part is a block that ends in the middle of a line or a record. I don't want to stitch partial lines together. Instead, a `LineReader` built with `final = false` will not return a line that has no LF after it, and it sets `Incomplete()`. The caller keeps a position, taken from `Position()`, up to which everything has been handled. It asks the file to drop what lies before that position, reads more, and starts the scan again there.

Since the consumed lines of a record are contiguous in the buffer, `Record` can hold one `raw` view in place of the vector. A new `WriteRawLines` then writes them back with each line ended in CR LF. I'm also adding `NextField`, which finds a line's end, its value between '>' and '<', and a record end tag in a single pass. It has a shortcut for the exact layout the store writes, and SSE2 helpers for the byte searches.

Some edge cases to handle. An empty non-final text has to report incomplete, while a final one just ends. A CR LF split across blocks is fine, because no LF has been found yet. In a final block, a last line without LF is still returned. A record longer than one block means `ReadMore` probably has to grow the buffer rather than fail, so I need to check that. `ReadRecord` must leave `Incomplete` set when it runs out partway through a record.

In `TStrGrid::Select`, I'll loop over blocks and test for the plain record line before searching for "<TABLE". The `ReadRecord` test should now read the record line through the reader and count lines in `raw`. A new test should cut a small table at every byte position and check two things: `Incomplete()` is true exactly when the text is not final, and nothing is taken before the 21-byte table line is whole.